Opening a file or folder beneath a base folder depends entirely on openat2 with resolve flags. On a kernel older than openat2 the call fails with ENOSYS. In a sandbox that does not know the call, such as a seccomp filter, it fails with EPERM. Either way, every open beneath a folder fails and installation cannot go ahead. These opens should keep working on such systems and give the same answers. Links and ".." are still refused, and mount crossings are still refused where the caller asks for that. The fallback should also be reported once, so users and support can see which path is in use.

Today openat2_no_links builds an open_how with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and any extra resolve bits from the caller, then calls openat2. Nothing handles the case where the syscall itself is missing or blocked. ENOSYS or EPERM from the call reaches every caller as if the path were bad. So on old kernels, and in containers whose filters predate openat2, every helper built on it fails. That includes open_folder_beneath, which the staged-copy linking code relies on.

I want to decide availability once per process, from a harmless probe. I will open "." relative to AT_FDCWD with O_PATH | O_DIRECTORY and RESOLVE_BENEATH. If the probe fails with ENOSYS or EPERM, openat2 counts as unavailable, and one line goes to stderr naming the error. Any other result, success included, means the call exists. I will cache the answer in a function-local static. That matches the way renameat2 availability is probed elsewhere in this change set. I also want an exported opening_beneath_walks() so callers or tests can ask which path is in use. Probing per call would be wasteful and would print repeatedly. A compile-time switch would not help, because the sandbox case is only known at run time.

The fallback has to give the same guarantees, one name at a time. An absolute path gives EXDEV, as does any ".." component. An empty relative path gives ENOENT. Empty and "." components are skipped. If nothing is left, the target is "." itself. Each intermediate folder is opened from the previous descriptor with O_PATH | O_NOFOLLOW | O_CLOEXEC. A link therefore comes back as an O_PATH descriptor to the link itself. I fstat it and return ELOOP for a symlink and ENOTDIR for anything that is not a folder. Because each step goes through the previous descriptor, a component swapped for a link between steps is never followed. The last component is opened with the caller's flags plus O_NOFOLLOW. The kernel then gives ELOOP for a symlink, unless the caller passes O_PATH, in which case the link itself opens without being followed. The final open retries on EINTR.

RESOLVE_NO_XDEV needs its own emulation. When the caller asks for it, I record the base's st_dev and, where statx reports STATX_MNT_ID, its mount id. Every descriptor reached is compared against that origin, and a mismatch gives EXDEV. The mount id is compared only when both sides have one. Older kernels lack STATX_MNT_ID, and there the device number is the best check available. That is weaker, since a bind mount of the same file system passes, and I should say so honestly in the header comment. The header now promises the file system and mount are checked at each step.

Some edge cases need care. Magic links under /proc are symlinks to lstat-style checks, so O_NOFOLLOW stops them too. A trailing slash produces an empty last component, which is dropped. That differs slightly from openat2, which would require a directory there, so it is probably worth a look. The flags arrive as std::uint64_t and must be narrowed to int for openat, which is fine for real open flags. New includes are needed for std::optional, std::min, fprintf and strerror. The code also uses std::vector, which may need its own include.

Tests should force the walk path, or run where opening_beneath_walks() is true, and check several things. A symlink anywhere in the path must give ELOOP. ".." and absolute paths must give EXDEV. A non-folder in the middle must give ENOTDIR. An empty path must give ENOENT, and "." and "a/./b" must resolve normally. Crossing into a bind mount or tmpfs with RESOLVE_NO_XDEV must give EXDEV. The same cases should give identical errors through openat2 when it is available.